The coach's explanations fall short in a few places. When the player keeps a hold that matches no line of the chart, the reason just says "on no line of the chart" and gives no sense of how costly that hold was. The best hold named in the reason can also differ from the one listed first under "Best hold", which is confusing. The strategy page explains its difference from common tables with a fixed paragraph about full houses and fours of a kind, and it has no terms explained. The wanted outcome has several parts. An off-chart hold is told by its credit worth against the hold of the line the hand matches. Every page names the same best hold first. The strategy page describes its real differences from the usual strategy, shows examples where given, and explains its terms.

Right now `lineText` takes only the chart and a line number. For line zero it returns the bare phrase "on no line of the chart". That tells the player nothing about the cost of a kept hold like 10♥ K♥ K♠, which sits on no line. The verdict already carries what a better sentence needs. `verdict.analysis.holds` holds every hold's expected win, and `verdict.charted` and `verdict.chartedLine` give the hold and line the chart picks for this hand. I'll pass the verdict and the hold itself into `lineText`. An off-line hold then reads "on no line: worth X credits, Y less than line N's hold". Y is the absolute difference, and the word is "less" or "more" according to the difference's sign, so I need `<cmath>` for `std::abs`.

There is an edge case. Could `chartedLine` itself be zero? The charted hold comes from `chart.lineFor(dealt)`, so it should always map to a line, but it's worth checking that `chartLineOf` agrees with it. A difference of exactly zero prints "more", which is acceptable but odd. An off-line hold worth the same as the charted one is probably rare.

The second inconsistency concerns the best hold. `handTexts` lists `analysis.bestHolds` in analysis order, while `reasonText` names `verdict.best`. When several holds tie, the two can disagree. `judgeHand` in the verdict code is also changing to pick its best hold through a named-best rule. So here I'll put `verdict.best` first in the "Best hold" line and append the other tied holds after it, skipping the duplicate. That keeps the same hold at the front on every page.

The mistakes list is moving out of this file. A training component takes over the Mistakes page from a persistent log, so `mistakeLines` and `mistakeText` go away. `allHoldsText`, which was private in the anonymous namespace, becomes public so that other component can show every hold's worth for a chosen hand. That means moving the namespace's closing brace up so that it ends before `allHoldsText`, and declaring the function in the header. Callers of the removed functions, in the coach and probably the window, need a look. The coach's `showMistake` slot goes too.

For the strategy page, the hard-coded paragraph about full house and four of a kind only fits one kind of table. I'll use `tableDifferencesText(rules, usualRules())` and `glossaryText(rules)` from the training texts header, so the page describes what actually differs. `chartPageText` gains an `examples` string that defaults to empty. It is appended after the differences only when given, so the existing `chartPageText(*m_chart)` call in the coach still compiles. The glossary goes at the end, after a blank line that follows the chart lines.

For tests, the "kept a kicker" row should pin down the exact sentence: "You kept 10♥ K♥ K♠ — on no line: worth 17.02 credits, 322.13 less than line 6's hold." A tie case should check that the first hold in "Best hold" matches the hold named in the reason. The strategy page test should check that the differences text and glossary appear, and that examples appear only when supplied.